The analysis window charts a loaded recording's quantities over time, but it has no curves for voltage and current unbalance. Recordings taken with only some transformer channels connected need these unbalances too. They should be drawn alongside the existing curves when a recording is plotted or a sample is selected.

In FENG, for each stored sample up to the selected one, I take the stored values and compute the curve ys with curveYs from the current sample, the operating point and the scales. I then draw a green segment for every curve index below kEfficiencyCurve, and for the rest only when motorCurvesDrawn says the motor curves apply. The state now carries loadedChannels, the connected channels from the recording header, and curveScales grows to 12 entries. So curveYs needs the channels to compute the two unbalance ys in the same way the loader's plotBlock does.

The two new curves sit after kLoadRateCurve. I let any index above kLoadRateCurve draw unconditionally, because unbalance does not depend on motor data. Keeping that gate tied to kLoadRateCurve, rather than listing each curve, relies on the unbalance curves staying last. A test should check that the unbalance segments appear even when motorCurves is false, and that the selection replay gives the same ys as the loader for a partially connected recording.